The pressure result page takes its rows' result items (quantity, calculation unit, name and decimals) from one process-wide item table. It ignores the unit controller that the window attaches to it. So a window cannot show the items of its own controller, and the page's tests have to fill and clear shared global state to run.

The page should read its items from the controller attached to it. With no controller attached, it should still set up its rows, only without item data. The tests should give each page its own controller instead of touching the global table.

At present `setUpUnits` looks up every row through the static `frame::TUnitControl::Item(firstItem + r.row)`. It makes the same static call for the ratio's decimals and for the first pressure's item, whose `BaseUnitName` titles the chart's left axis. The page does receive a `TUnitControl*` in `attach`, but it only hands it to `results_.attach` and never keeps it. The item data and the unit menus can therefore come from two different sources. The test fixture reflects this: `SetUp` fills `frame::MyItems()` with 50 entries and sets up items 42 to 49, and `TearDown` clears that global vector.

The cause is that the page has no handle on the controller when it builds its rows. The fix is to keep the pointer that `attach` already receives in a new member `units_`. I will add a private helper `item(int number)` that returns `units_->Item(number)`, or null when nothing is attached, and route all three lookups in `setUpUnits` through it. The header needs a forward declaration of `frame::TMyItem` for the helper's return type, and the `setUpUnits` comment should say that the items come from the attached controller.

I could instead have `setUpUnits` take the item table or the controller as an argument. But `attach` is already the point where a window hands over its controller for the page's lifetime. A second parameter would let callers pass a different controller than the one used for the unit menus. One stored pointer keeps the rows and the menus on the same controller.

The null case needs care. Without a controller, `item` returns null. The existing `if` guards then leave each quantity at its defaults, `ratioDecimals_` stays 0 and the axis title is left alone, which matches how a missing item already behaves. Order now matters too: `attach` has to come before `setUpUnits`, or the rows are built without items. The window's call order still needs a check to confirm it attaches first. `TUnitControl` also needs instance-level `Item` and `Items()`; I'll check that those exist as the page expects.

In the tests, the fixture will own a `std::unique_ptr<frame::TUnitControl>` built with null arguments. It fills that controller's `Items()` the same way the global table was filled before, and exposes the controller through `units()`. `TearDown` clears the items and resets the pointer. The `Page` helper takes the controller as its first argument and calls `p.attach(&units, nullptr, nullptr)` before `setUpUnits`, so every `Page` construction passes `units()`. A null menu and query should be enough, since these tests only read the tables, the chart and the unit conversions.

What the tests must keep pinning down is that nothing visible changes when the items come from the controller. The three-place pressures with at least four significant digits (0.4568), the row values "5.855" and "792" with "dm3/min", the five-place P5 cells, the empty Min. cells with a single end pipe, and the kPa round trip of P4 all still have to hold. If the page were still reading the global table, those values would come out without their item's places and units, so the existing expectations already detect a regression.